The project's text types are moving from 32-bit characters to narrow, byte-based strings. The rename step still spells every fixed piece of text as a U-prefixed literal: the "EventMenu_", "EventGadget_", "EventSize_", "EventExit_", "#" and "Open_…()" heads, the "_" separator and the empty default. Those literals no longer fit the narrowed types. After the switch, renaming a menu item, gadget or window must behave exactly as it does today. Its event procedures, its constants with their prefix-extended forms, and its Open_ calls in the user's code must all follow the new name.

In this file, `Join` concatenates up to three `TextView`s through `Concat`, and the third one defaults to an empty literal. `UpdatePrefixes` builds one `PrefixRule` per replacement and per head. The rule pairs head+old+"_" with head+new+"_", together with `head.size()` and the shared `extending` pointer. It applies the rule to the event files and to every list from `UserCode`. `UpdateProcedures` fills `WholeWordReplacer`s by kind: menu items get EventMenu_, gadgets get EventGadget_, windows get both EventSize_ and EventExit_, and bars get nothing. `UpdateConstants` pairs "#old" with "#new". `UpdateOpenWindows` does the same for "Open_old()" and "Open_new()", but only for windows.

The problem is purely one of type. Each of those fixed pieces is written as a `char32_t` literal. Once `TextView` views narrow characters, probably a `std::string_view`-like type, a U"…" array can no longer initialise it. The default argument and every call site stop compiling. The same pattern appears in the neighbouring files that build procedure signatures, call tables and comment marks, so all of them have to move together.

My fix is to drop the prefix from each literal and leave the logic untouched. I considered converting each literal at runtime, or keeping a 32-bit helper for the fixed strings. Both would add conversions for text that is pure ASCII. A u8 prefix is not a clean option either, because under newer standards it yields `char8_t`, which would not bind to a `char` view. Every literal here is ASCII, so the plain narrow form carries exactly the same characters.

One detail needs care. `head.size()` is handed to `PrefixRule` as a length. For these ASCII heads the byte count equals the character count, so the rule should still measure the same span. Object names themselves may contain non-ASCII letters, which now occupy several bytes. Concatenation is unaffected by that. However, `ApplyPrefixRule`'s extension handling, `WholeWordReplacer`'s word-boundary test and `Upper` in the other code probably assume one unit per character. They still need a look, so that a multibyte letter is not read as a word boundary. Beyond this file, the definitions of `Text`, `TextView`, `Concat` and `ToText`, the character literals such as ';', and the file reading and writing all have to agree on the narrow encoding.

Tests should pin the rename results down. Renaming a window should rewrite EventSize_ and EventExit_ procedures, "Open_Old()" calls and "#Old" constants. A menu item and a gadget should each have their event procedures renamed only in their own event file. A bar should produce no procedure changes. A prefixed constant such as "#Old_Button" should follow through the prefix rule. Whole-word matching must leave longer names alone. A name with non-ASCII letters should round-trip through all of these unchanged.